Each harness that drives a game without the window must build its own "carry out the chosen play" step: turn the tile, record the play, apply it. That step is copied in several places and depends on a sentinel LadoEnJuego value for a pass. Carrying out a play should be shared game logic, so the harnesses cannot drift apart from the window.

In this file, ConectaJuego installs a Hooks.RealizaJugada lambda. If LadoEnJuego is not 9 it calls OrientaJugada, then steps RegistraJugada and AplicaJugada(1). The network test harness and the runner define the same three steps. The window's RealizaJugada repeats them, with a separate early-return branch for the pass. All of these read the chosen play from the loose globals FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego. The other files are moving those into a Movimiento value, MovimientoElegido. The window keeps only SenalaJugada and MuestraJugada for display, so turning, recording and applying the play probably moves into shared game code.

With that, this harness needs no RealizaJugada hook, and it no longer uses orientacion.h. I will drop both the hook and the include. I still need to check that the shared path keeps the pass case: when the Lado is Movimiento::Pasa, it must record and apply the pass without orienting a tile. A test should run a hand here and pin down that passes and placed tiles produce the same records and final state as before.